When the program is closed while connected over Modbus TCP with "remember connection" on, it comes back at the next start as a serial port connection. The chosen link and the relay's IP address are lost. A remembered TCP connection should reconnect over TCP to the same address, so operators don't have to re-enter it every session.

Today the preferences carry `running` and the serial `port`, but nothing about which link was active or which IP address was typed. `savePreferences` stores only the selection and the window position. `applyPreferences` selects the stored port and sets `network_P` to `selectedPortName()`. So a stored `running` flag can only be replayed as a serial connection. I'll add a `network` value and an `ip_address` string to `ProgramPreferences`, next to the other fields. `network` is ranged to 0..1 in the field table so a corrupt store falls back sensibly. Rather than recording the whole combo index, saving collapses it to 0 or 1. On load I fill `ip_E`, set `network_CB` and call `network_CBChange()` so the UI's dependent state follows. `network_P` then shows the address or the port name.

The defaults test and the raw key count need updating for the two new keys, with defaults "0" and an empty address. In the online tests, I'll extend the close-while-connected test to check that `network` is "1" and that the stored address equals the simulator's endpoint. A new test presets a stored running TCP connection and starts the program. It should show the link active, `linkType` as `LinkModbusTcp`, `ip_E` holding the endpoint, and the status reaching ONLINE.